When a file operation in the setup and settings code fails, the reason printed in the message comes from a shared "last error" slot. Any later file call, such as a rollback rename or restoring the read-only attribute, can overwrite that slot before it is read. Callers already have to save the text by hand to keep it. Each failure should carry its own reason, so the message always names the error that actually happened. Separately, asking whether a file is read-only should say so plainly when the file is not there at all, rather than quietly answering "writable".

Right now DeleteFile, MoveFile, CopyFile and SetReadOnly return a bare bool. On failure, Fail stores platform::ErrorText(err) in a thread_local string, and LastError returns it. So the failure and its reason travel separately. The reason is only right if no other call in fileops fails between the failing call and the read. ReplaceSetupIns and ReplaceSettingsFile already protect against this by hand: they copy LastError into a local `reason` before trying the rollback MoveFile. That only works as long as everyone remembers to do it, and any new rollback step could quietly break a message.

The root cause is the global slot, so I want to remove it instead of adding more careful captures. Each operation should return a small value that holds success and the errno. Failure text gets built only when someone asks for it, by calling platform::ErrorText on that stored number. The return value gets an explicit operator bool, so `if (!fileops::MoveFile(...))` and the rollback `if (fileops::MoveFile(orig, setupIns))` still read naturally. It should not turn into a plain bool anywhere by accident. At the call sites I use if-with-initializer to keep each result in scope next to its own check. The hand-made `reason` locals go away, because `r.Text()` stays valid even after the rollback runs.

IsReadOnly has a related gap. It returns bool, so a path that cannot be stat'ed cannot be told apart from a writable file. I considered optional<bool>, but it converts to true in a condition whenever it holds a value, so a `false` would pass for "read-only". A three-valued enum with No, Yes and Missing avoids that. In ImportOemInstallToKivo the file was checked to exist just before, so I compare against Yes. If the file has disappeared since then, the SetReadOnly(kivoIni, false) right after will fail and report it through the failed lambda, which is what the new comment should say.

Some edge cases need care. In ReplaceSettingsFile the old `!CopyFile(...) || !SetReadOnly(...)` plus LastError happened to report whichever call failed. I keep that behaviour by holding one result, reassigning it from SetReadOnly only when the copy succeeded, and testing it once. The `FileExists(x) && !DeleteFile(x)` conditions become a nested if so the delete result can be named. Rollback calls whose results were ignored before, such as MoveFile(orig, settings) and DeleteFile(copy, true), stay ignored. The reported error stays the original one. In the implementation, MoveFile's EXDEV branch has to pass along CopyResolved's own result, not a bare false. Success paths return a default-constructed value with ok true and err 0.

Removing LastError from the header means every other caller in the project fails to compile until it is moved to the returned value. That is what I want, but those callers still need a look, one by one, to check that each keeps the right error across any follow-up calls.

The tests should state the new contract directly. Comparing `.Text()` on the failing call replaces the old pair of an EXPECT_FALSE followed by reading LastError. A result taken from a failing MoveFile on a missing source should still be false, hold ENOENT, and say "No such file or directory" after a later delete and move have succeeded. A successful move should give empty text. IsReadOnly on a copy of a read-only template should compare equal to Yes. Ideally there should also be a check that a missing path gives Missing.